A FluidSynth-backed MIDI synthesizer kept in a static, the way a fuzzing harness keeps one, can break the process at exit. It is made before any file is played, so it is destroyed only after the library's function table. Its destruction must still reach FluidSynth cleanly and let the process exit normally.

The loaded FluidSynth entry points sit in a function table that is probably built lazily, on the first Play, and kept in a function-local static. Statics are destroyed in reverse order of construction. A synthesizer opened before that first Play therefore outlives the table, and its destructor then calls through a table that is already destroyed, or into a library that is already closed. I would rather have the table never torn down, by allocating it once and deliberately not freeing it, or have each synthesizer keep it alive. Relying on callers to order their statics is not an answer.

The test has to run in a fresh process, because any earlier test in the suite would already have built the table and hidden the bug. A threadsafe death test gives that re-executed process. Inside it, a static unique_ptr holds a synthesizer from OpenFluidMidiSynth, plays one note, and calls exit. The run must end with code 0, not a crash, and code 2 flags a failed Play.